The simulator can be started with a link path, a serial number and a device type, and the end-to-end test checks only those. The rest of the identity a host reads is not covered: manufacturer, product code, build code, revision, creation and modification dates, base year, database version and PIN. Each of these should be settable on the command line and read back by a host exactly as given. Malformed values, unknown types and stray arguments should be refused with exit status 2 before any pty is created. Tests that need a particular identity rely on both.

The start-up test launches the simulator with `--link`, `--serial 70000` and `--type RX20`. It checks that the slave is under /dev/ and that the link symlink points at it. Over the link it checks the FE answer, the FF08 type string, and the serial as the F2 bytes 701101. The refusal test loops over only `--address 1` and `--no-such-option` and expects status 2. Nothing proves that the other identity values a host asks for follow the command line, or that bad values for them are rejected.

I want one run that sets every identity option at once and reads each one back through the ordinary command path. That means F6 manufacturer, F4 product code, C0 build code, F1 revision, C4 and C3 dates as two raw bytes, AA base year, and F3 database version as one byte. The argument list is getting long, so I write it as one string and split it on spaces. This only works while the temporary directory path has no spaces; I accept that risk rather than building a long brace list. The reads go in a small command/expected table. I check them with QVERIFY2, passing the command as the message, so a failure names which field went wrong instead of a bare comparison. For the PIN, a host sending DA with 00000000 should get header 5, a NAK, and sending 1234ABCD should get 0, an ACK. `--factory-password` and `--masks` are also passed, but this test does not read them back. It only shows they are accepted.

On the refusal side I add one bad case per kind of value: an unknown type (RX3), a date with a non-hex digit (0G6F), a PIN too short (1234), a two-digit base year (01), a bare positional word, and `--monitor-baud 19200`. I still need to check in the parser whether that last one is an unknown option or an unsupported rate. Either way it must exit with status 2, and, as the test name says, no pty may exist by then.

Besides the test, the simulator's option parser probably has to learn these options. It has to validate their shape and load them into the identity the device reports.